Turning on RunStartScript through the Latrix dispatch object runs the table script in whatever script engine the control holds right then. It should run the script in a fresh engine of its own, leaving the control's current engine connected. The control's own RunStartScript setter still only reports the feature as not implemented, and it should run the script.

Today LatrixDispatch::SetRunStartScript passes the flag to the grid. It then reads tableScript() under the grid lock and invokes the control's RunScript method through the dispatch table by its id. If the call fails it turns the HResult and ExcepInfo into a com::Exception. That path runs the script in the engine the control has at that moment, which is not the behaviour the comment above the setter now calls for. It also duplicates work the control can do itself. The control's setter is changing to call RunStartScriptNow. I can't use that entry point here, because that setter is the one that disconnects the current engine. So I ask the control directly: GetTableScript() for the text and RunDocumentScript() to run it in a new engine.

The guard stays the same: nothing runs when the flag is off or the script is empty, but the grid still gets the flag. With the dispatch-level exception translation gone, I still need to check how RunDocumentScript reports a script failure to the caller. Tests should cover three cases. Setting the property through this object runs a table script that changes a cell. The control's existing engine and its connections stay in place afterwards. With the flag off, or with no table script, nothing runs.